JWT claims are JSON from outside the program, and the expiry check should read them the way every other outside answer is read. Claims nested absurdly deep should be refused and the token treated as expired, not parsed. The test suite needs a case that pins this down.

The expiry test table covers an exp in the past, an exp exactly now (not expired) and an exp in the future. It has no case where the claims themselves are malformed in a way a shared JSON reader would reject. The project is moving every outside JSON through one reader that refuses texts nested deeper than any real one. Another list test gains a "nested too deep" row, so the JWT claims should get the same row. Otherwise the decoding could still use a bare parser and nothing would catch it.

I build a payload with a valid future exp, so a plain parse would call the token valid. Next to it I put an "x" of 200 nested arrays. I base64url-encode it without padding and splice it between the header taken from makeJwt({}) and a dummy signature ".x". The expected result is expired (true). The row only passes if the claims go through the depth-limited reader.